When a SCSI command is sent a second time, only a first answer that stands should be kept as the command's fallback answer. Today a copy of every first answer is taken, standing or not. A failed resend must never surface a first answer that did not stand.

Right now, after the first send, Send records the outcome and asks answerStands whether that answer stands. It then always copies the request into a const `first`, but fills `firstSense` only when the answer stands. So the kept request and the kept sense disagree whenever the first answer does not stand. The comment says the first answer is kept only so it can be the command's answer if the second send also fails. A copy that exists regardless invites later code to use it without the firstStands guard. I still need to check every later read of `first` to be sure each one is guarded.

I'll declare `first` empty next to `firstSense` and fill both only inside the firstStands branch. That makes "kept" mean the same thing for the request and the sense, and it skips a copy that is never needed. The copy still happens after answerStands runs, so what gets kept does not change when the answer stands. This matters for flashing: mayActivateOnReboot now refuses activation "2" when the activation was unanswered, so a non-standing answer must not slip through as if it were good. A test should pin down three cases. First, a first answer that does not stand followed by a failing resend leaves neither a request nor sense from the first send in the result. Second, a standing first answer is still returned along with its sense. Third, with no answerStands callback, nothing is kept.